When the launcher updates itself, the processes it relaunches in the update chain (the copy step and the delete step) start in whatever folder is current at that moment. By then that is the data directory, which holds no config.lua. The relaunched launcher therefore loses its configuration. Each process in the chain should start in the folder the launcher was first started in, so that it finds the same config.lua.

Today the update code's Start helper calls the mStartProcess hook with only a command line, or else calls StartProcess with a null working folder. The child therefore inherits the parent's current directory. By the time CheckForUpdate hands off to /copy, or CopyStep hands off to /delete, the current directory has probably been moved to the data directory, where config.lua does not exist. My fix is to carry the starting folder on UpdateChain as mStartFolder and pass it through Start as the working folder. An empty folder keeps the old behaviour by passing null to StartProcess. I could change the current directory back before starting the child, but that alters state for the rest of the process. Passing an explicit folder is narrower and easy to test.

The hook's signature has to gain a folder parameter. Every test that installs mStartProcess needs updating. The launcher side must fill the chain's start folder from the state's initial directory. In this test I set state.mInitialDirectory to a made-up path and record the folder passed to the hook alongside the command line. After the mode step runs the /delete hand-off, I assert that the recorded folder equals that initial directory. That check pins down that the launcher really threads its starting folder into the chain rather than leaving it empty.